Dragging the splitter bar moves the keyboard focus onto the bar for the length of the drag, so the control the user was typing in loses the focus and gets it back afterwards. That disturbs anything that follows focus changes, and the focus that is put back may not be the right one. Esc should still cancel a drag, but the focus should stay where it was throughout. A drag should also end cleanly, with its line erased, when something else takes the mouse capture away, and a destroyed bar should leave nothing behind.

Today WM_LBUTTONDOWN starts the drag by calling SetFocus on the bar and saving the previous focus in focusBefore_. The bar then catches VK_ESCAPE in its WM_KEYDOWN case, and EndDrag hands the focus back if that window still exists. This is the only reason the bar takes the focus at all. The result is a kill-focus and set-focus pair on the user's control for every drag, and the bar briefly looks like the focused window to anything that remembers focus on deactivation. If the focus is meant to go somewhere else during the drag, the restore in EndDrag overrides it.

Keys go to the focused window, so I need another way to see Esc while the bar is not focused. I could check for it in the main loop's ProcessMessage, but a drag can run while another loop pumps, such as a modal loop or a test pump, and Esc would be missed there. Instead I install a thread-local WH_GETMESSAGE hook when the drag starts and remove it in EndDrag. When the hook sees a WM_KEYDOWN for VK_ESCAPE being removed from the queue, it readdresses the message to the dragging splitter as a private WM_APP message. The focused control never receives that Esc, so a dialog cannot treat it as Cancel as well. I act only on PM_REMOVE so that a peek without removal does not cancel the drag. The hook is a plain callback, so a file-static pointer tells it which splitter is dragging.

Losing the capture is a second problem. If another window takes it, dragging_ can stay set and the XOR line can stay on screen. I handle WM_CAPTURECHANGED and cancel unless the new capture window is the bar itself. EndDrag clears dragging_ before it calls ReleaseCapture, so the WM_CAPTURECHANGED that its own release triggers returns early and does nothing.

I also need to prevent a hook leak. A second WM_LBUTTONDOWN while a drag is already running would install a second hook and overwrite the stored handle, so I ignore that button-down. A destructor unhooks any hook that is still live and clears the static pointer if it points at this bar. The focusBefore_ member then has no use, and the header needs the new hook member, the static callback and the destructor.

A test should start a drag while an edit control has the focus. It should check that GetFocus does not change during the drag and that Esc ends the drag without moving the bar. It should also check that the focused control does not receive the Esc while a drag is running, and that a key press outside a drag still reaches it. A further case should take the capture away in the middle of a drag and expect the drag to end with the bar still in its old position.